`bookc exe` cannot produce a signed e-book program today. Authors who ship to Windows users get an unsigned executable, and SmartScreen and similar checks treat that file badly. A signed file written afterwards would also not match what bookc verified.

I want `bookc exe` to sign the program with Authenticode when given a certificate, using `--sign CERT.pfx`, optionally `--sign-password-file FILE` and `--timestamp URL`. The signed file must still open as a book. A missing certificate or signing tool should fail before any packing. The output line should say the file was signed.

Separately, `config.ini` file references (`@path`) must be resolved when packing, and a reference that cannot be used must stop pack and exe.

Right now `CommandExe` parses only `--strict`, `--host` and `--dll`. It checks the folder, appends the block and trailer to the host, and writes the result directly with `WriteWholeFile`. Any other `--` argument falls through into the positional list, so a mistyped option becomes a confusing "wrong number of arguments" usage error at best. `PackBookFolder` reads `config.ini` bytes raw from `folder.Config` at pack time. The reported size is `book.size()`, the bytes bookc built, not the size of the file on disk.

For signing I'll add `--sign`, `--sign-password-file` and `--timestamp`. Anything else starting with `--` will be rejected with the usage text and status 2. The password-file and timestamp options without `--sign` are also a usage error, since they would silently do nothing.

The certificate file, the password file and the signer tool (`FindSigner` from sign.h) are all checked before `ReadBookFolder`. That way a missing tool costs no packing.

The signature has to cover the final bytes, so I write the unsigned program to `target` plus ".unsigned" and let `SignProgram` produce `target`. A `TScopeExit`, set up once the temporary file is written, removes it on every path after that.

Signing appends to the PE file. The book is found through a trailer, so I then call `LoadBookFile` on the signed output. If it fails I delete the target and throw "nothing written" rather than leave a program that cannot find its book.

The signature description comes from the book title. I read it with `BookTitle`, which extracts `config.ini` from the block through `TRes_invoker` and `TResSetupObject` and converts it from ANSI to UTF-8. The success line now reports `fs::file_size(target)`, because after signing it differs from `book.size()`, and names the signer program's file name.

The config references move into `ReadBookFolder`. It calls `ResolveConfigReferences` and stores `ConfigText`, `ReferenceProblems` and the unresolved keys in `Notes`. `PackBookFolder` then writes `folder.ConfigText` instead of rereading the file.

A file named by a reference is already embedded in `config.ini`, so it is dropped from `Files` and recorded in `Notes.LeftOutPaths` under its upper-cased "/" key. I match with `fs::equivalent` after a size check, not by name, so a reference written in a different letter case on Windows still matches.

The same reasoning makes me switch `fs::relative` to `lexically_relative`. `fs::relative` resolves symlinks, so a link would otherwise be stored under its target's path rather than its own name.

`ReportFindings` puts the reference problems first and passes `Notes` on to `CheckBookBlock`. Any reference problem returns false even without `--strict`, because the book would lack what the author named. Header comments in bookc.h and `TCheckNotes` in check.h change to match.

Tests should cover these cases:
- an unknown `--` option gives status 2;
- `--timestamp` without `--sign` gives status 2;
- a missing certificate fails before the output exists;
- no ".unsigned" file remains after success or failure;
- the signed output still loads as a book;
- a file named by `@path` is absent from the packed listing;
- a broken reference writes nothing even without `--strict`.